Each track record currently keeps its folder location as a shared pointer to a string. This spreads heap-allocated pointer handling across the scanner, the index decoder, the tests and the benchmark helpers. The aim is one shared-text representation for locations, used the same way everywhere tracks are built. Every track in a folder must still share a single copy of the folder text, and it must stay that way whether the scan runs sequentially or with any number of parallel readers.

This file is a helper that builds a deque of synthetic CTrackInfo records. Every twelfth track starts a new "album", and the code then makes a fresh std::make_shared<const std::string> holding "/music/artist/album". Each track emplaced after that receives the pointer, so the twelve tracks of an album share one string. The folder walk, the kept-index decoder (DecodeParts), the tag reader pool and the test helpers use the same pattern. Now that CSharedText is becoming the type CTrackInfo and STagRead take for the location, every one of these builders has to switch to it. Otherwise they won't compile against the new constructors.

Here the change is mechanical. I hold a default-constructed CSharedText, reassign it from the concatenated path at each album boundary, and pass it to emplace_back where the pointer used to go. Because n starts at 0 and 0 % 12 == 0, the location is always assigned before the first track, so the empty default is never passed on. The <memory> include becomes unused in this file and can go. Sharing per album is what the parallel-scan test checks in real scans: it compares the number of distinct location addresses with the number of distinct folder strings. That tells me copying a CSharedText has to keep one underlying text, not duplicate it, and it's probably worth confirming in sharedtext.h.